Two grid windows, the scale (Mizan) and load (Barnameh) forms, each carry the same block that writes back and closes a cell still being edited before a save, a close or a key action. Any fix or new grid must copy it again. I want this behaviour kept in one shared place, so every grid form commits a half-typed cell the same way.

Today TFrmMizan::commitCell and TFrmBarnameh::commitCell hold the same body. It looks up indexWidget at DBGrid1's currentIndex. If an editor is open there, it emits commitData and then closeEditor with NoHint through the view's itemDelegate. The code is correct, but it is duplicated, and the comment explaining why ("a cell still being typed in counts before a save…") lives in two copies. The natural home is the cell delegate class, which already exposes a static fieldOf helper. I'll add a static commitOpenEditor(QTableView*) there, next to fieldOf, and move the comment to the header.

I keep it static and signal through view->itemDelegate() instead of `this`. That way it still works when the grid's delegate is some other instance. Callers also need no delegate pointer. The case with no editor open stays a no-op. The .cpp now needs QTableView included. TFrmBarnameh needs the gridcelldelegate header; I'll check whether TFrmMizan already pulls it in. A test should open an editor, type a value, call commitCell, and check that the model holds the value and the editor is gone.